A trash record in a drive's top-directory trash can hold a relative path with ".." that climbs out of the drive. The string still looks like a path below the drive, so the listing calls the item restorable. Such items should be listed as not restorable, and restore should refuse them.

Right now, listFolder flags a record in a top-directory trash only when `isBelow(item.originalPath, folder.topDirectory)` is false. That check compares string prefixes: the path must start with the top plus "/" or the top must be "/". A relative record such as "../../escape" probably comes out as the drive's top followed by "../../escape". That passes the prefix test but names a place outside the drive. I could resolve the path lexically first. But then the listing would show, and a restore would use, a different path than the record states. Instead I will reject any originalPath that is not absolute, ends in a separator, or has a "." or ".." component. This check applies to every folder, not only top-directory trashes. The existing off-drive check still runs after it. A new helper, namesAnEntry, does the check, and the item gets a distinct recordProblem.

For the test, I extend the top-directory case. It writes a file `e` into that trash with a record whose Path is "../../escape". Then it finds `e` in the listing with `std::ranges::find`, which needs `<algorithm>`. It checks that isRestorable() is false, which probably reads recordProblem, and that catalogue.restore fails.